When a robot's drawable or a rocket shell is dropped from the scene, its sound channel is stopped through a call that assumes the sound system's lock is already held. These removal paths probably do not hold it. Stopping those channels should be properly synchronized.

DropRobotDrawable and DropShell both remove the object from scene_ and then stop its audio channel. DropRobotDrawable uses the engine's system pointer and channel; DropShell uses sound_ and the shell's Channel(). Both call StopChannelLocked. The name suggests a variant meant for callers that already own the sound system's mutex. As far as I can tell, neither presenter method takes that lock first. So the channel state may be touched unsynchronized while the audio side is running, or a lock assertion could fire.

The smallest correct fix is to call the plain StopChannel, which probably takes the lock itself. I would rather not take the sound system's lock in the presenter: that leaks audio internals into scene code. I still need to check that no caller of these two methods already holds that lock, because StopChannel would then deadlock. The existing null checks on engine.system and sound_ stay as they are. A test should drop a robot and a shell while audio is active and confirm the channel stops with no deadlock.